The test suite carries checks that repeat coverage other tests already give, or that depend on the environment they run in. They make runs slower and less predictable without guarding anything extra. Trim them so the remaining suite stays focused and dependable.

Two checks look redundant to me. The angle test in TwoColumnAscii recomputes every one of the 101 angles from its index, adds 5.0F, formats it with formatPrintNumber and compares the first 14 characters of each line. The spot checks for point 100 (" 9.950001") and point 101 (" 10") already catch a drifting accumulated step, and they stay. AgreesWithCLibraryForTypicalScanValues draws 200'000 random angle and count pairs and compares each with referenceField. AgreesWithCLibraryOverAllExponents already compares the same formatter against the C library, so the random sweep mostly costs time.

BrukerRawFailure is different. It makes a file read-only and expects EACCES. That probably does not hold when the suite runs with elevated privileges, which makes the test depend on the environment. I delete these tests outright rather than shrinking their loops. The tests that remain should still pin down the formatting at the end points and the exponent-wide agreement.